The demo program walks through elements, a small table and the sample SD file, but it never shows substructure search or the functional-group counts. Someone reading its output cannot see either feature working on real molecules. For every record in the sample SD file, the demo should report whether a benzene ring occurs and list each functional-group count that is not zero. A ring drawn as alternating single and double bonds and a ring drawn with aromatic bonds should both count as benzene. Running the demo should leave no search trace file in the working directory.

Today main calls ReportElements, ReportSmallTable and ReportSDFile, and then optionally ReportPictures. ReportSDFile reads the sample data, but nothing asks a molecule whether it contains a fragment, and nothing prints what FragmentCount gives back. I want a report that comes right after ReportSDFile, because it reuses the same opt.DataDir + "/sample.sdf". It should handle a failed open the same gentle way: catch ixo::EInOutError, print its message and return, so the rest of the demo still runs.

The benzene check needs more care than it looks. A record may store its ring in Kekule form or with aromatic bond type 4. So I build two six-carbon query rings and call it a match if either one hits. For the Kekule ring, the bond type for bond i is 2 - i % 2, which alternates double and single around the ring. Both queries get MakeConnection(i, i % 6 + 1, ...) so the ring closes from 6 back to 1. I call CalcAttributes on each target before searching. The updated substructure tests suggest SearchSubStruc relies on the topology bits of both tables, and that comparison is made even when the last argument is false. My queries never get CalcAttributes, so their bits are probably empty and add no constraint. Still, the target needs its attributes, and FragmentCount probably depends on them too. The search writes a trace file by default, so I call SetTraceFileName("") on the one target table that every record is read into. Records that fail ReadFromMDLSDFile are skipped, and the loop runs until Eof.

For the group names I keep a static table sized to ixo::FrgTypeCount, in enum order. I would rather write it out here than find a name lookup in the library that may not exist. The array bound makes the compiler complain if the table has more names than the enum has values. If it has fewer, the extra slots are quietly null, so the order and length still need checking against the FrgType declaration. Only counts that are not zero get printed, which keeps each line short.

The tests already cover the search itself, including toluene matching an attributed benzene. What is worth pinning down here is the demo's output. A sample record drawn with an aromatic ring should report "yes", just as a Kekule one does. A missing sample file should give a one-line message and no crash. After a run, no trace file should be left behind.